A restore asks the device far more than it needs to. Before writing, even a full restore downloads everything the device holds, which the file then overwrites. Afterwards the verifying step runs a second complete connect, with the whole identify burst again. Every command is a round trip the user waits for, and on a lossy link each one is another chance to retry or fail. A full restore should identify once, submit, and read back the blocks. Only a partial restore should read the device before writing. A silent read-back should report the download that went unanswered, not "No Tarvik found".

Today `RestoreCheck::begin` starts the transfer with `download_.start()`, a full connect: the seven-Identify burst that wakes the device, then the four downloads. After the submits, the `Verifying` stage calls `download_.start()` again, so the whole connect runs a second time. The tests encode this. `kConnectCommands` is 11, seven identifies and four downloads. In `aSilenceNamesTheStep`, silence after the submits ends in "No Tarvik found", because the verifying connect's first Identify times out on its real one-second wait.

Only one of these steps needs the device's contents before writing: the partial restore, where `mergeOverDevice` lays the chosen rows over what the device holds. A full restore replaces everything, so that first download only adds round trips. At the read-back, the device was identified at the start of this same restore, and a second burst tells us nothing new. So the real need is to control how far a connect goes.

I don't want a separate download-only chain beside the connect. The retry, interference and abort handling already live in `TransferMachine`'s connect chain. So I'll give `startConnect` a reach with three values. `Everything` is today's behaviour and the default, so the window's connect button and other callers stay as they are. `Identify` ends the chain once the device reports the program's firmware: `onIdentify` finishes the step and emits `chainFinished(Connect)` instead of asking for download 0. `Blocks` skips the burst and goes straight to `askForDownload(0)`. `FullDownload::start` passes the reach through and reports the outcome the same way, so `RestoreCheck` keeps its stage logic. `begin` chooses `Everything` for a partial restore and `Identify` otherwise, and the `Verifying` stage uses `Blocks`. The `Identifying` comment in `advance` needs rewording, because the configuration holds device contents only in the partial case.

There are edge cases. The firmware-mismatch path in `onIdentify` should be untouched, so a restore to a device with other firmware still stops where it did; I should confirm that path never reaches the reach check. With `Blocks`, the connect time-out is never armed, so a silent read-back falls to the download watchdog. It is retried like a submit and named as "downloading presets", which I prefer to a misleading "No Tarvik found". `reach_` must be set on every `startConnect`, or a stale `Identify` would cut a later plain connect short. `FullDownload::start` still resets the identify count for a `Blocks` start, which should be harmless.

Many test expectations follow from the new command sequence. The constant becomes seven identifies, and the silence rows shift to match. The read-back row now expects the presets download, not the lost device. In the interference test, a full restore now sends `DownloadConfig` only once, in the read-back, so that row's occurrence index drops from 2 to 1. The bad-link rows count replies across the whole exchange. With fewer commands, the lost-reply row expects three retried commands and four tries in all. The corruption period moves to 835, so that a mangled nibble still lands in the read-back's PC remap table, at row 126.

Most of all, a test should pin the exact command order, not just the outcome. I'll add a `commandsOf` helper that lists every command the device logged, and rebuild `submitsOf` on top of it. A data-driven `aRestoreAsksNoMoreThanItNeeds` then compares three sequences. A backup restore expects the identifies, the three table submits, `SubmitConfig`, then the four downloads. A tables-only file expects the same without `SubmitConfig`. A partial `--only presets:1-2` restore expects the identifies, the downloads, the table submits, and the downloads again.